The soak test's class that carries the random user's input to the dialog is called Desktop. That name says little about what the class does. It has no model of a desktop. It takes actions from the random user's thread, queues them, and on the user interface thread sends them to the dialog's window as synthetic Qt mouse and key events. A reader meeting desktop_.Give or Desktop::Dismiss in the random user or the soak dialog has to look up the class to learn this. The class should be named for its job, injecting input, and the header comments should describe that job. Behaviour must stay exactly as it is.

Today the random user holds a Desktop& named desktop_ and sends every event through Give, wrapping a lambda that takes Desktop& d and calls Type, Key, Click, TapEmpty, ShiftTab, ClickCaptionOk, DismissPrompt or CloseWindow. The class itself opens a pipe with pipe2 and pushes each action onto given_ under its own lock. It writes a wake byte, and a QSocketNotifier on the user interface thread calls Drain, which runs the actions in order. Each action builds QMouseEvent or QKeyEvent objects and sends them to the dialog's QWindow. So the class is an input injector, and "desktop" only hints at that.

The fix I want is a rename and nothing else. The class becomes InputInjector, its header becomes input_injector.h, and members and parameters that held it go from desktop_/desktop to input_/input. The Action alias becomes std::function<void(InputInjector&)>, so every lambda the random user builds has to take InputInjector& as well. I will call the parameter in. The nested Dismiss enum goes with the class, so the cast in Ok that picks one of four ways to answer the prompt becomes static_cast<InputInjector::Dismiss>. I could keep the old name as a using alias to make the change smaller. But that keeps the misleading word alive in the code, and there are few users: the random user, the soak dialog, and whatever builds them. A clean rename is better.

Outside this file, the random user's header has to include input_injector.h and declare the new constructor, Give and member. SoakDlg needs the same treatment: its constructor parameter, its member, and its two calls to SetDialog, in OnInitDialog and on WM_DESTROY. The injector's own source and header move to the new file names. Their comments should stop talking about "desktop events" and say the user interface thread takes Qt's events. The code that constructs the injector and passes it to RandomUser and SoakDlg probably names the old type too. I need to find it, along with the build file entry for the moved source, and grep for any remaining Desktop or desktop.h.

One small formatting point: the longer type name pushes the Return key line in Ok past the line limit. It carries a trailing comment, "Enter in the box". I will move that comment onto its own line above the Give call rather than wrap the call. Every other changed line still fits.

No behaviour may change. The seeded rng_ and manner_ streams must draw the same values in the same order, and every Give must wrap the same call with the same arguments. That includes the "\b", " ", "\t", "\r" and "\x1b" texts, the focus_ bookkeeping, the given_ counters, and the 40-try Escape wind-down with its 250 ms sleeps. A mechanical rename keeps all of that, but I will still read each lambda to be sure that only the parameter type and name changed.

For testing, there is nothing new to pin down beyond the soak run itself. It must build with no trace of the old name left. A run with a fixed seed should then give the same events and the same outcome as before, including the per-kind counts in given_. If the soak prints those counts, comparing them for one seed before and after the rename is a cheap check that nothing shifted.